When two simulated devices are added to a SimLine with the same DeviceId, DeviceType and ManufacturerId, they share one long address. A long-frame command cannot reach the second device on its own. Each added device should end up with its own long address.

Right now AddDevice copies the DeviceConfig into a new SimDevice without checking anything. Two devices added with default configs and different polling addresses therefore share a long address, which is built from manufacturer, device type and device id. A long-frame request aimed at the second device can't single it out, so the test that wants its reply carrying polling address 3 has no reliable target. I could reject duplicates, but callers like the test rely on default configs, so I'd rather adjust the id. While the triple collides with any existing device, I move DeviceId on by the polling address, using max with 1 so that polling address 0 still advances. I mask the result to 24 bits so it stays within 0xFFFFFF. The loop runs under the existing mutex.

Callers learn the id through Config(), so the header comment should say that. Config() appears to return by value, so I compare copies. The test should add a default device at polling address 0 and a second at polling address 3. It then asserts the second id differs from the default and sends a long frame to it, checking that the reply's polling-address byte is 3.